The terminal delivery task reads the steady clock directly to enforce its maximum lifetime, so tests cannot exercise the deadline without actually waiting it out. Make the clock that measures that lifetime replaceable, so tests can advance time deterministically and check that the task stops once the deadline passes.

Broker::PTYTask sets its deadline as steady_clock::now() plus PTYMaxWait(). On each pass it breaks if pty_.stopped is set, if ctx.Done(), or if now() has reached the deadline. It also breaks when DeliverPTYOnce returns 0 or when ctx.WaitFor(PTYPoll()) reports a stop. Both time reads go straight to the steady clock. The header already keeps replaceable package-level knobs such as ActivityExpiry, ActivityPushSpacing and NoticeTickEvery. So I will add one more of that kind: a std::function returning a steady_clock::time_point, declared extern in the header next to the others and defined in this file with the real now() as its default.

I prefer this over shrinking PTYMaxWait through WithPTYTimings. A short real wait still races against the poll loop and slows the test. A fake clock lets the test jump past the deadline right away. Both the deadline computation and the per-iteration check must use the same function, or a faked clock would be compared against a real one. Nothing should change when the clock is not replaced. A test probably goes through AgentTimingTestPeer. It should start the task and then move the fake clock to exactly the deadline, since the check uses >=. It should then confirm the loop exits on that check, not on DeliverPTYOnce or the context. It should restore the default clock afterwards.